The Go To dialog and the master/detail relationship dialog each build their own OK/Cancel row in identical code. The two copies can drift apart in labels, which button is the default, or how they close the dialog. Both dialogs should get one shared OK/Cancel row that behaves the same way in every language, and a test should cover it.

Right now MasterDetailDialog's constructor creates a QDialogButtonBox. It adds an accept-role button labelled with T("btnOk") and makes it the default. It adds a reject-role button labelled with T("btnCancel"). Then it wires accepted and rejected to QDialog::accept and reject. GotoDialog repeats the same six lines word for word. I want one small helper that takes the dialog and the text lookup T and returns the ready box, which each dialog drops into its layout. Passing T keeps the labels coming from the same text service. Once the helper exists, QPushButton is no longer used directly in the dialog file, so that include goes and the helper's header comes in. The QDialogButtonBox include stays for now.

The test should build both dialogs under English and Russian. It should find the single QDialogButtonBox in each and check that it holds exactly two buttons in order. The first must be a default push button with the text "OK", and the second must carry the language's cancel text. Clicking OK must emit accepted once, and clicking the second button must emit rejected once.